Every report that exports CSV repeats the same file-writing code. It opens a save file, writes UTF-8 records, commits, and builds the same error sentence for the user. The drill status report, the due drills list and the change history each carry their own copy. Saving a CSV file should behave the same everywhere and live in one place, so fixes and wording stay consistent.

Right now DrillStatusReport::writeCsvFile opens a QSaveFile and calls its own writeCsv(table, today, QIODevice&). That writes Csv::record(csvHeader()) and then one record per row as UTF-8. It commits and, on failure, returns "The CSV file \"%1\" cannot be written: %2" with the native-separator path and errorString. DueDrillsReport has the same shape, and the change history builds text by hand. The obvious shortcut is to keep each writeCsv(QIODevice&) and share only the save-and-error part. I'd rather move the whole file handling into Csv: a writeFile(fileName, fill) that owns the QSaveFile, the commit and the message, and hands the callback a Writer whose write(fields) encodes one record. The reports then only list their fields, and the device overloads and their QIODevice forward declarations disappear from the headers.

The message text and the atomic-save behaviour have to move over unchanged. That includes an open failure still falling through to the error sentence. QDir and QSaveFile includes move into the Csv source. Any other callers or tests of the removed writeCsv overloads still need a look. Tests should write to a temporary file and check the header, the \r\n record endings and the dates. They should also check that an unwritable path gives the same sentence.